The shared helper that builds a row with a fixed-width label and a control always vertically centres the label. The article-tool form needs its label top-aligned beside a tall control, so it keeps its own copy, and the account dialog keeps another. The shared helper should allow an optional label alignment so these duplicates can go.

Today labeledRow builds a QHBoxLayout with a fixed-width QLabel on the left and the control stretched at factor 1. It adds the label with no alignment, so the label sits centred against the control. The `labeled` helper in the article-tool code wants the label pinned with Qt::AlignTop beside a tall field. It therefore rebuilds the same row by hand with its own kLabelWidth. The account dialog has a private `row` with the same 70-pixel width and no special alignment.

I'm adding a trailing Qt::Alignment parameter that defaults to an empty alignment and passing it to addWidget with stretch 0. An empty alignment keeps the current centred behaviour, so existing callers don't change. I put it after labelWidth so that width's default of 70 still applies. One thing to watch: the local copies built the label with plainText and Colors::black87, while labeledRow sets its own font. Their look may differ slightly, and that probably needs a glance. A test should check that the label keeps its fixed width and gets the requested alignment, or none by default.